When someone types a malformed date or time into a date or time picker, the text is thrown away without a word: the box silently keeps its old value and the user never learns why. A time like "-1:00" can even be taken as valid. The pickers should keep what the user typed, mark the field with a plain message saying what shape is expected, with an example in the user's own date format, and not accept signed or otherwise non-digit times. This should match how the other number and text inputs now report bad input.

Today `DatePicker::readValue` only passes a value on to `Edit::readValue` when it is empty or when `parseDate` accepts it. Anything else is dropped, so the box re-renders with the old text. `TimePicker::readValue` does the same: empty text or a `parseTime` hit is taken, and any other text is ignored. Neither `renderControl` writes any error markup, so there is nowhere to explain the refusal. `parseTime` checks the colon at index 2 and hands the two-digit slices to `number`. That helper probably tolerates a leading sign, which is how "-1:00" can slip through.

I want the pickers to follow what `Edit` and `SpinEdit` are moving to. A `checkInput` override returns an empty string for acceptable text, or a message for text that is refused. The raw text stays in the box, and `renderControl` appends `fieldErrorMarkup(name(), shownError())` after the input. I am assuming the base `Edit` calls `checkInput` when it reads a value; I still need to confirm that it does. If it does, `DatePicker` no longer needs its own `readValue`. `TimePicker` keeps one, because a parsed time is still normalised through `formatTime`, which drops the seconds. Unparsed text now goes to `Edit::readValue` unchanged instead of being swallowed. Silently keeping the old value was the alternative the code already used, and it is exactly what confuses users, so I am not keeping it.

The date message has to follow the configured `DateFormat`. I am adding `DateFormat::pattern()` to spell it out: day, month and year in the order's sequence, joined by the separator, with "yy" or "yyyy" depending on `twoDigitYear`, and day-month-year as the default case. A free `dateInputError()` builds "Enter a date as …, such as …" using 22 November 2033 as the sample. The data-source field binding already produces its own "is not a date" text with that same sample date. It can now throw a user error built from this one helper, so both places word the problem identically.

For `parseTime` I am rejecting any character that is not a digit, except at positions 2 and 5, before the existing checks run. That keeps "hh:mm" and "hh:mm:ss" working and refuses signs or spaces inside the digits. The time message is the fixed "Enter a time as hh:mm, such as 14:30." On the date side, text made only of blanks counts as empty in `checkInput`, so a box of spaces clears rather than errors. The time check only treats a truly empty string as empty.

Tests should cover several things. `pattern()` output for each order and for two-digit years. `dateInputError` using the current format. `parseTime` refusing "-1:00" and " 9:00" while accepting "09:30:15" and reducing it to 09:30. A bad date or time staying in the box with the error shown beneath it. A blank-only date clearing the box without any error.